Several source files no longer match the project's formatting conventions. Their include lists are out of alphabetical order, and long parameter lists and lambda calls are wrapped unevenly. The files need to be made consistent so that later formatter runs and code reviews show only real edits, not layout noise.

In this file the includes run PaymentConstants, RazuzSDKConfigurationManager, ChargeBodyStep, RequestSignature, then platform/json/Codec. Codec sorts before the records headers, so it is out of place. The constructor signature of PayWithSelectedCardParams also breaks after cvv, even though installmentPlanId fits on the first line within the wider column limit the rest of the code seems to use. The fix is purely mechanical. I move the Codec include up into its sorted position and repack the parameters so each line fills to the limit. The body of the constructor does not change.

The same cleanup applies elsewhere. The sibling AVLParams file, the PaymentInfo source and header, AddressInfo, and the AddressList create declaration need their includes sorted and their wrapping reflowed the same way. Reordering includes could expose a header that depends on one included earlier, so the project needs a full build afterward. Behaviour should stay identical, so the existing tests are the check, and no new test is needed.